On Windows, the program keeps its machine settings file GMT.dII and its temporary folder in the Windows directory. A user without administrator rights cannot write there. These files should live in the user's own data folder on every system. Existing users should not lose the settings that an older installation left in the Windows directory.

Today MachineDirectory() returns different places depending on the system. On Windows it calls GetWindowsDirectoryW and keeps at most 100 characters of the result. Elsewhere it uses GenericDataLocation plus "/Tarvelo". The Windows branch is the cause of the problem: ordinary users cannot write to that directory. I'll use the GenericDataLocation/Tarvelo path everywhere. The alternative is to keep the Windows directory and fall back only when writing fails, but that would spread settings over two places.

Moving the folder alone would lose the existing settings. So on Windows, before returning, I copy GMT.dII from the Windows directory into the new folder, but only when the new folder has no GMT.dII of its own. That makes it effectively a one-time carry-over, and it never overwrites newer settings. The old path gets the following care. A GetWindowsDirectoryW return of 0 or of MAX_PATH or more means failure or truncation, so I skip the copy in that case. The old truncation to 100 characters goes away. Lookups go through ResolveNoCase. The copy happens only when the old path is a regular file and mkpath succeeds. The header comment and the machineDir comment in Places need updating. Tests should pin three cases: a copy happens when the folder is empty, an existing file is left alone, and nothing happens when there is no old file.

The file-association command should also quote the program path, because the user's folders often contain spaces.